When the startup cannot add the password column because the file is read-only or the disk is full, the box offers only Retry or Cancel, and Cancel ends in the maintenance window. The user should be able to skip ahead and keep reading and printing. Abort and Ignore need Spanish labels.

MsgBox builds a QMessageBox and relabels its standard buttons in Spanish from a small table of pairs. That table covers Yes, No, Cancel and Ok. Any other standard button keeps Qt's default text, which is probably English. The startup check for the password column is about to offer three choices when the file cannot take the column: Omitir goes on without passwords, Reintentar opens the file again, and Anular opens Respaldo y Recuperación. That needs the abort/retry/ignore style, so Abort and Ignore must read "&Anular" and "&Omitir". These are the words the box's own text uses, so the labels match the instructions.

Adding two entries to the same table is the smallest fix. The lookup loop already skips buttons the box does not have. Retry is not in the table, so whether it already gets "Reintentar" somewhere else still needs a look. A test should press the Omitir button by its text and check that startup goes on to Frm_Principal.